Several test files each define their own gtest fixture whose only job is to call TBDmminitialize(100) before every test. The op tests also carry their own private copy of the truth-table helpers. I want one shared fresh-store fixture in the diagram test helper header so that these copies stop drifting apart.

The helper header already holds the truth tables over labels 1..8, random diagrams and the plain elimination rendering. Right now it does not include gtest and offers no fixture. Because of that, QuantTest, StoreTest and OpTest each declare a struct deriving from ::testing::Test whose SetUp calls TBDmminitialize(100). The op test file also keeps its own NV, table, litmask, truth and restricted, which the header's truth helpers should already provide. I'll check that their signatures match before I drop the local copies.

I'll add a storetest fixture in namespace tbdtest and include gtest/gtest.h so the header stands alone. Each test file then derives its fixture from it, QuantTest from storetest, StoreTest from tbdtest::storetest and OpTest from storetest, keeping the existing TEST_F names. The store-test file will need to include the header. The program-level fixtures for dmc and cex, which also set up logs and defaults, probably belong to a separate programtest and are not this header's job. After the change, each test should still start from a fresh store with no leftover state between cases.